Several test files each define their own fake modal runner. All of them stand in for the real modal loop, but they differ slightly: some show the window and some don't, and they count calls and record opened windows in different ways. The lesson-text tests should use one shared fake that the other tests can use as well, keeping their windows hidden as they do today. The duplication makes the tests harder to keep consistent.

Right now this file has a private ScriptedModal that subclasses ModalRunner. Its exec bumps a public calls counter and returns whatever the script function gives back, or 0 if there is none. It never shows the widget. The Lesson fixture holds one of these, and the font-dialog test sets script so it can pick a family in the QFontDialog and return Accepted or Rejected. The other test files carry near-copies of it. One shows the window and runs a void script. Another records object names. A third pops steps from a deque and records class names. A shared ScriptedModal, which will probably live in a support header for windows, can cover all of these cases.

In this file I want to drop the local class, include that header, and build the fixture's runner with a flag that keeps windows hidden, since the old local runner never called show. The int-returning callback becomes answer, and the counter becomes a calls() accessor. The test logic stays the same: the font dialog is still looked up with qobject_cast, and the test still expects exactly one modal call after Memo1MouseDown. I should check that answer's return value still reaches the caller as the exec result, because the accept/reject branch depends on it. The existing assertions on calls() and on the font range are enough to pin the behaviour down.